Hand edits of tube-sheet holes have two gaps. First, the edit list grows every time the user changes a hole's kind: re-editing the same position keeps the stale edit alongside the new one, when the list should hold one edit per position, with the latest kind winning. Second, the two legs of a U-tube are separate holes, so plugging or removing one leg leaves the other untouched. A hand edit of either leg should apply to both, because a U-tube is plugged or pulled as one tube.

Today ApplyHoleEdits looks up each hand edit's hole in the base layout, then sets that one hole's kind and pins it. BaseLayout knows nothing about which holes belong together. On the editing side there is only the raw TubeSheetEdits::holes list, so whatever appends to it can pile up several edits for one position. The build already lets the later edit win, which the existing test of a later edit replacing an earlier one pins down. But the list still keeps growing and carries edits that no longer matter.

For pairing, I give BaseLayout a per-hole partner index that defaults to empty, so every existing layout stays unpaired. A Partner(i) accessor returns -1 when no partner is set. ApplyHoleEdits then applies the same kind and pin to the partner. I only consult the partner for base holes (i < baseCount), since added holes have no entry in the partner table. I put this on the layout rather than working out mirror images inside the build, because the rule that pairs the legs belongs to whatever lays out the U-tubes.

For the edit list, I add a helper that takes a span of positions and a kind. It drops the earlier edits of those exact positions and appends the new ones, leaving edits of other positions alone. The tests pin down both parts. Editing {a, b} and then {a} again should leave the list ordered as b's old edit followed by a's new one. For pairing, I mirror every hole across the horizontal axis, plug hole 1, and expect exactly two plugged holes, symmetric about that axis.